Applying a 3D LUT look to a grade is slow on large RGBA frames. Every pixel goes through the tetrahedral lookup one at a time: clamping, finding the lattice cell, and choosing the tetrahedron are all done in scalar code before the packed-cube corner reads. The look stage should be noticeably faster on SSE2 builds for four-channel rows. The output must not change: every pixel, including NaNs, values at the top face and the untouched alpha, has to match bit for bit what the per-pixel path produces today, because renders and tests compare exactly.

Today tetraTaps does everything for one pixel in scalar code. It clamps each channel to [0, 1] with NaN counting as 0. It scales by n - 1, truncates to a cell index, and pulls the index back to n - 1 with the value at top when it reaches the last lattice point. It then takes the fractions, builds the five-bit comparison key, reads kTetraOrder and produces the four offsets and weights. sampleTetraPacked then does four vector loads and a weighted sum. lookRow calls this once per pixel and does the intensity mix and alpha copy in scalar code. The clamping, cell finding and key building are plain arithmetic on three floats. They are done four times in a row for neighbouring pixels and could run across four lanes at once.

My plan is to process four RGBA pixels per call. Load them, transpose to planar r, g, b, a with _MM_TRANSPOSE4_PS, and do the clamp, cell, fraction and key in SSE. Then store the per-lane results and finish each pixel's taps and corner reads one by one. I don't want to vectorise the gathers: SSE2 has no gather, and the corner reads are already single 4-float loads from the packed cube. So I split tetraTaps into tetraKey and tetraTapsAt, which takes an already computed cell, fractions and key. The scalar path and the quad path then share the exact offset and weight logic. The four-load weighted sum also moves into tetraSum, so sampleTetraPacked and the new path accumulate in the same order.

Exactness is the hard part. max_ps(v, 0) returns the second operand when v is NaN, so NaN becomes 0, as it does in the scalar clamp, and min with 1 follows. Multiplying by top and truncating with cvttps matches the scalar cast of a non-negative value. The top-face fix must use the same threshold: an index greater than n - 2 becomes n - 1 and its value becomes top, which gives a fraction of 0. The key bits come from the same strict comparisons, so ties land in the same tetrahedron. The mix is p + (lut - p) * intensity per channel, with alpha masked back from the input. I need to check that lookRow's scalar mix is written in exactly that form and order, or results will differ in the last bit.

On the lookRow side, the quad loop only runs when a look is active, the source has pixels with four components, the destination has four components, and the source begins at the row's first column. It continues while x + 4 stays within src.to. The existing per-pixel loop then picks up from x, covering the tail and any columns outside the source. Rows that start outside the source skip the fast path entirely. That keeps the pointer arithmetic simple and avoids handling partial overlap. I also add xmmintrin.h for the transpose macro, next to emmintrin.h.

Edge cases to keep in mind: n of 2, where belowLast is 0; inputs exactly 1.0 and above; negative values and NaNs in any channel; ties between fractions; and intensity of 0 and 1. The alpha lane of the mix is multiplied by 0, but the mask replaces it anyway, so a NaN in alpha still passes through unchanged.

A test should run random and adversarial RGBA quads through lookQuad and compare bit for bit against sampleTetraPacked plus the scalar mix. Inputs should include NaN, infinities, negatives, values above 1, exact lattice points and equal fractions, across several cube sizes including 2. A row-level test should also check that widths that are not multiples of four, and sources that start mid-row, render the same as before.